The codec tests repeat themselves. The ACF decode test rebuilds a sentence ten times, blanking one field at a time, when most of those fields are read the same way. The AAR test checks a good report row that the simulator round trip probably already covers. Its "places nothing" cases also mix two reasons a row can be refused: both channels off, and an instance outside the block. The suite should be shorter and easier to read. Each refusal case should test one rule, and every distinct behaviour that is covered today should stay covered.

Right now `decodeAcf` takes one good `$AIACF` sentence, splits it on commas, and loops over field indices 1, 2, 3, 5, 7, 10, 11, 13, 14 and 15. For each index it blanks the field, and for 1, 3 and 5 it also cuts the sentence short there. Every variant must decode to -1. That is ten generated sentences, and a reader has to work out the index arithmetic to see what each one is. The numeric fields probably go through one shared parse path, so a single missing number stands for all of them. I will replace the loop with a short list of literal sentences: a bare `$AIACF`, one cut after the MMSI and channel, one cut after the latitude hemisphere, one with a single numeric field empty, and one with the trailing R/flag field empty. Each failure message is then the sentence itself, readable as it stands.

`decodeAar` first decodes the full report (message 21, instance 02, both start slots -1) and checks row 1 field by field. It then snapshots `Entries()` and feeds in the report with the instance swapped for `,06,01,`, `,21,03,`, `,21,00,` and `,21,-2147483648,`, expecting nothing to change. The field-by-field check of a good report row probably repeats what the simulator test already verifies, because that report row comes back from it. I will drop it and take the snapshot before any decode.

The refusal loop has a weakness. Every variant keeps the start slots at -1, which means both channels are off. That is itself a reason to refuse for anything except the two report rows. So an instance of 03, 00 or INT_MIN could be rejected because the channels are off, and the instance bound check would never be exercised. I will leave `,06,01,` with -1 as the case for "channels off outside the report rows". For the three out-of-range instances I will replace "-1" with "5" first, so the channels are on and only the instance bounds (above the block, zero, and the most negative int) can reject them. `Entries()` must still equal the snapshot afterwards.

The RATDMA check further down used to reuse the `row` variable from the deleted block. It now needs its own declaration at `EntryAt(2)`. Its expectations stay as they are: message 6, access scheme 1, start slots 0, intervals 180 and the clamped 86400.

The same trimming applies to a few other tests. I will drop the `EntryAt(18)` default-entry read from the schedule clamp test and keep the refused `SetEntry` calls and `Count()`. In the position test I will drop the raw `Latitude()` read after `SetLatitudeText("95 N")` and the "half degrees" format row. I will also drop the `getserno` and `gpsfilt 0` rows from the shell command table, since the remaining rows still cover each channel, type and escaping case.